The download session reaches straight into the shared server session's fields: it checks and dereferences the SOAP object pointer, overwrites the login server, patches its host and clears the "this computer" flag by hand. The server session is being closed off so that it keeps its own state consistent. The download path must keep working exactly as it does now: the same errors, the same default host and the same local-server refusal.

Today `Server()` tests `host.Session().objSOAP` itself. When it is null it throws `com::Error` with `ObjectNotSetError`, with a source built from `ProjectTitle`, `kModule` and "SOAP". `PointAtLoginServer` assigns `request.strServerURL` to `strLoginServer`, fills an empty host from `host.Environment().defaultLoginServer`, and resets `fLocalServer` to false. After the pointing steps it reads `fLocalServer` to decide whether to report `ThisComputerMessage` and drop the session ID. `ServerSession` is moving these members behind private access, so this file has to use `HasSoap()`/`Soap()`, `SetServer`, `Server()`, `SetHost` and `IsLocalServer()`. I keep the explicit `HasSoap()` check rather than relying on `Soap()` throwing. The header says each program looks for its object first so that the error names its own procedure, and this error carries this module's source.

The subtle point is the dropped manual `fLocalServer = false`. `SetServer` is described as a server "not yet pointed at", so it probably clears the flag, but I need to confirm this in its definition. If it doesn't, a stale true could wrongly refuse the download when the pointing step fails. `SetHost` keeps the e-mail domain, just as the direct host assignment did. A test should pin down three things. A request with an empty host ends up on the default login server. The local flag is false unless pointing finds this computer. A missing SOAP object still raises the object-not-set error.